On panel 7, the label that runs behind the Tour, Tours and TourMinutes spin boxes was laid out for one particular font. When a wider font is substituted, such as Arial's metric twin, its words drift under those boxes and become hidden. The words should stay readable beside the controls whatever font is used.

Today label7 is a FixedBlankLabel. Its words() walks the text and places each word at a running x, advancing by metrics.horizontalAdvance(word), with fixed blanks between words. The spin boxes are placed at absolute rectangles that assume the original font's widths. With a wider font every word starts further right, and a word can land beneath tour, tours or tourMinutes. I could shrink the font or move the spin boxes, but the row's geometry is meant to stay fixed. So the label will be told the geometry of those three sibling controls. When a word would overlap one of them, it starts after that control's right edge plus one blank instead.

The rectangles are in the parent's coordinates, so the label has to subtract its own pos().x(). The overlap test has to be strict, so a word that merely touches a control's edge stays put. Once a word is pushed, everything after it shifts too, so the label must re-run adjustSize() and update(). The controls have to exist before the label is given their geometry, which is why the call comes after the three spinField calls. A test should set a wide font and check that no word start falls inside a control's span. It should also check that with the original font the word starts do not change.